When an 8-bit Code dump makes its own Table List, the maker only sees the ROM's bytes, the settings and the opcode definitions. It cannot write files of its own beside the ROM, such as a code/data log, and cannot report that it wrote them. That is wanted so the dump can list and account for every file it produced.

Today TableListMaker takes the ROM's bytes, the Settings and the OpcodeSet and returns the list's text. CodeStep in the dump writes that text as Tables.txt and then reads it back. The maker has no ROM path, so it cannot place a sibling file next to the ROM. It also has nowhere to tell the dump what it wrote. The trace side now yields per-byte marks and slots for a code/data log, and the ca65 export already writes one next to the ROM, so the dump's maker probably wants to do the same.

I'll pass romPath ahead of the bytes and add a std::vector<std::string>& wrote out-parameter. DumpContext gets a madeFiles vector that CodeStep hands in. Returning a struct would also work. I keep the string return and add an out-parameter because every existing maker then only gains two arguments and the call site stays small. All makers and their tests need the new signature. What reads madeFiles afterwards, probably the dump's report of written files, still needs a look. A test should check that a maker writing nothing leaves madeFiles empty, and that a path a maker pushes shows up in madeFiles after the step runs.